When the prune walk lists the destination root and compares a source time with a destination time outside the DOS range, it can trigger a timestamp probe on the destination. That walk must never probe. The comparison should instead fall back to an answer it already has.

Today `DestinationMedium::kept` returns `t` until the medium is learnt. For a local time with `tm_year` from 80 to 207, it returns the time cut to `step_ns_`. For anything outside that range it takes the lock and calls `asked_of_probe`, which can write a probe on the destination. `same_kept_time` calls `kept` without a choice, so every path that compares times can probe. That includes the comparison in `PosixCopier`, which the prune walk probably reaches while listing the destination root.

I am adding a `may_probe` parameter, default true, to both `kept` and `same_kept_time`, so existing callers keep their behaviour. When it is false, `kept` still takes the lock. It then looks the second up in `outside_dos_`. If the time has been asked before it returns that known answer, which may be nullopt. Otherwise it assumes the time is kept at the medium's step. The `PosixCopier` check passes false. The alternative is to learn all probe answers up front, which cannot cover every time. I am updating the header comments as well.

A test should cover three cases: an unasked out-of-range time with `may_probe` false makes no probe and compares as if cut to the step; a known answer is reused; the default path still probes.